Scripted runs give no record of the texts the program draws on screen. Work is under way to translate the program. Charts, summaries and prompts now come from a catalogue, and translated texts can be longer or shorter than the Russian ones. We need a way to check, without looking at a display, what each drawn text says, where it starts, how wide it came out, and how wide its surface is. That lets a headless run catch a translation that overflows or shifts. The record should be off unless a run asks for it. It should give the text as readable UTF-8 with trailing padding blanks dropped, and it must not slow down or complicate ordinary drawing.

At present gw_draw_text converts the CP1251 bytes to Unicode and opens an ActiveSurface. It returns early if there is no surface or no font, marking GW_STATUS_NOTHING_DRAWN in the second case. Otherwise it draws through the font into the surface bitmap, cut to the clip rectangle, and sets GW_STATUS_PARTLY_CLIPPED when the right or bottom edge is crossed. It then advances state.position.x by the drawn width and marks the painted area changed. Nothing leaves this function except pixels and a status, so a scripted run cannot tell what text landed where.

The information I want is all at hand inside that function: the starting position, the width the font reports in drawn.width, and the bitmap's width. I'll emit an rt_trace_event named "text" carrying x, y, width, W (the surface width) and the text itself as UTF-8. The position has to be captured before state.position.x advances. Trailing blanks get erased, because many callers pad fixed-length buffers, and the blanks only add noise when comparing translations. The width still counts them, since that is what the font measured.

The delicate part is locking. ActiveSurface holds the surface for its lifetime. A trace listener is outside code and could do anything, including touching graphics. So I don't want to call it while the surface is held. I'll put the drawing in an inner block, record the place into a std::optional, and let the surface go before calling trace_text. Tracing straight from inside the block would be simpler, but it invites deadlocks or reentrancy I can't rule out from here.

The switch is a process-wide std::atomic<bool>, set through framework::trace_drawn_texts. The program's main sets it from options.trace_texts, next to the other scripted-run setup, and a new framework header declares it. Relaxed ordering is enough: it is a plain on/off flag with no data published through it. When the flag is off, the only cost is one load, and no string conversion happens. I also skip empty texts (length 0), because they would only clutter the trace. The early-return paths record nothing: no surface, no font. That is correct, since nothing was drawn. A draw that was clipped is still traced, with its full measured width. That is useful, because width against W is exactly how an overflow shows. The text may contain only blanks; after trimming it is then empty, but the event still appears, since length was positive. I'll accept that.

Behaviour with tracing off must stay unchanged. The status logic, the position advance and mark_changed keep the same order and conditions, and they just move into the block. The header includes are rearranged; the new ones are the trace, atomic and optional headers and the new framework header.

A test should turn tracing on, draw a padded CP1251 string at a known position on a surface of known width, and check four things. It should get exactly one "text" event. The coordinates should be the pre-advance ones. The width should equal the font's drawn width. The text should be UTF-8 with the trailing blanks gone. The test should also check that nothing is emitted when tracing is off, when length is 0, or when there is no font. If the harness allows it, a listener that opens the active surface again would prove the trace runs after the lock is released.